The front-to-back block ordering in the ray caster is hard to read. A file-local struct for "the block drawn and its uniforms" has the same name as the uniforms type it holds, FrameInputs::BlockPass, so one spelling means two different things. The function that orders the passes also has its explanatory comment on a separate forward declaration, away from its body. That comment says "for parallel rays" as if rays might not be parallel, when they always run along n0. I want clearer naming and accurate documentation next to the code, with no change in behaviour.

Today the file defines a struct BlockPass holding a block index and a FrameInputs::BlockPass of uniforms. Inside orderBlockPasses the local variable has the type FrameInputs::BlockPass while the vector holds the file-local BlockPass. The sort key lambda and the stable_sort comparator take the file-local one, and RayCaster::draw holds a vector of it too. A reader has to check each use to tell which of the two it means. The file-local struct is really one draw of one block, so I'll rename it to BlockDraw. The name FrameInputs::BlockPass belongs to the shared frame inputs and probably has users elsewhere, so renaming that side would reach further than this file.

orderBlockPasses is declared once, with its comment, before the outer-faces comment and objectCoordinate, and then defined just after them. I see nothing in that stretch that calls it. I'll still check the whole file for an earlier caller before dropping the forward declaration. Then the comment moves onto the definition, where it belongs.

The comment also needs to say plainly that the rays run along n0 and are all parallel. On each axis the blocks the rays meet first come first, and any order that keeps this on every axis will do. The word "for" in "for parallel rays" suggests a perspective case that this code doesn't handle. The part about leaving out blocks that hold no part of the cropping box, or lie outside the visible bricks' box when that skipping is on, stays as it is.

The behaviour must not change. The sort stays a stable_sort on the same per-axis key, and the first and last flags are still set from the position after sorting. Passes are still pushed only when holdsSomething is true. The return type changes name only, so RayCaster::draw needs just its local declaration respelled. The passes.empty() check before prepareCarriedBuffers keeps working. I'll search the file for any other mention of the old struct name, including comments, so nothing still refers to a type that no longer exists.

No new test is strictly needed for a rename, but one that pins the ordering would guard this code. It should cover a grid of blocks whose index order on some axis has to be reversed by the sort. It should check that only the first pass has first set and only the last has last set. It should also check that blocks outside the cropping box are dropped, and that with no blocks left the result is empty.